A TLabeledEdit showing a value longer than its width opens scrolled to the end, so the start of a long MAC address or device name is cut off. A value should read from its beginning, as a form's field shows it, whenever the text is set or changes.

TLabeledEdit is a read-only but selectable QLineEdit styled with a cream background. When setText is given a string wider than the edit, the line edit leaves its cursor at the end of the new text. It scrolls to keep that cursor in view, so the beginning of the value disappears. The fix I want is to put the cursor back at 0 whenever the text changes. Connecting to textChanged covers every way the text can be set. Overriding setText would miss that, since setText is not virtual. An alignment or elide trick would not move the scroll offset the line edit keeps for its cursor. While I'm here I'll also set WA_OpaquePaintEvent. The style sheet paints every pixel of the edit, so a changed figure should not repaint the group boxes and the page beneath it.

The test should shrink the edit to 60 by 20, show the parent, and wait for it to be exposed. It then sets two texts, a long MAC-style string and a long device name. After each one it checks that cursorPosition() is 0. Setting a second text after the first makes sure the reset happens on every change, not only the first.